The tool exposes PCI Express capability pages and UART EEPROM pages, but there is no way to view the chip-register pages of the bridges and small switches (KB2X, KB3X, MS61 and the USB parts). Users need those register pages reachable like the others so they can inspect and edit these chips.

This header declares the page bindings the rest of the program uses to find pages. It already groups extern const PageBinding declarations by family: the PCI Express extended capability pages and, under pages/eeprom, the UART EEPROM pages such as g_BindingEEPROMSU68 and g_BindingEEPROMSU88. The chip-register pages for the bridges and small switches have no declarations, so nothing outside their own sources can refer to them. I will add a new commented group, pointing at pages/chip, with one binding each for KB2X, KB3X, MS61 and USB. The names follow the existing g_Binding prefix pattern.

Declaring them is only half the work. The definitions probably still need writing under pages/chip, and whatever table or lookup selects a page for a device needs checking so it actually returns these bindings. A binding declared here but never defined would only fail at link time. A test should confirm that each of the four bridge or switch types resolves to its own chip binding. It should also confirm that the PCIe and EEPROM pages still resolve as they do now.